The live sample line and the parameter table each convert the raw controller bytes themselves: engine speed from the period byte, centivolts from a raw voltage byte, and the temperature. These copies must give the same numbers, but nothing makes them agree, and the live sample code also knows which byte and bit carries which value. I want one shared definition of how the fast and slow live blocks decode, so both views always show identical values.

In this file, `ApplyFastBlock` and `ApplySlowBlock` do the byte layout by hand. Byte 0 of the fast block goes through a local `RpmOfPeriod`, which gives 0 for 0 or 255 and otherwise 120000/period rounded down to hundreds. Bytes 1 and 2 go through a local `CentivoltsOfRaw`. Bit 0x04 of byte 4 is the cut-off flag and byte 5 is the actuator. In the slow block, byte 0 is the temperature via `TemperatureOfRaw` from ConfCar.h, with 0 meaning "no temperature" as -1000. Byte 1 is the gas level, bit 0x08 of byte 2 is on-gas, and byte 4 is the default position. The parameter table file repeats the rpm and volt formulas, the volts with `std::trunc`, so the same arithmetic lives in two places.

I'll put the conversions and the whole block layout in one small shared header under a `live` namespace. It will have `DecodeFast` and `DecodeSlow` returning plain value structs, plus a named constant for the missing-temperature marker. This file then only copies fields into `LiveSample`. The parameter table calls the shared `RpmOfPeriod` and `CentivoltsOfRaw` too. I prefer this to having the table call into this file, because this file is about forming a display line and probably should not be a dependency of the table. The decoders take a raw pointer, so I pass `block.data()`.

The `Temperature` formatter has to compare against the shared constant rather than a literal -1000, or the two could drift apart. Rounding must not change: the int cast and `std::trunc` agree for these non-negative inputs. I'm dropping the conversion test here, so its cases need to be covered against the shared functions. Those are periods 1, 240, 241, 0, 255 and 60, and raw volts 255, 0, 128 and 51. The existing test that decodes both blocks into one line should keep passing.